The app-level UI tests depend on the machine they run on, and they should not. Setup states can be masked because real tools on the host (yt-dlp, ffmpeg, node) are found and used in place of missing ones. The log-window checks, and the tests that assume the French interface, break once the UI no longer defaults to French: the log window's title is translated, so matching on "Logs Reelix" fails. The tests should be hermetic. Each should pin the tools and language it relies on and restore them afterwards, so the suite passes on any machine and in any locale.

Right now initTestCase points every distributor URL at an unused local port, so nothing leaves the machine. The profile's systemToolFolders are left as they are, though. Now that the profile can search system folders after the tool folder, a dev box or CI image with yt-dlp or ffmpeg installed would fill in for the tools each test deliberately leaves missing. Those setup states would pass or fail depending on the host. I'll clear systemToolFolders in initTestCase. The one test that really needs a working engine, updatesAskBeforeStoppingDownloads, relies on Debian's yt-dlp. It will set the folders to /usr/bin for its own duration and put the saved profile back with a qScopeGuard, so the tests after it still see the cleared profile.

The log-window helper counts and activates windows whose title is "Logs Reelix". That title is user-facing text and is translated, so it changes with the installed language. I'll match on objectName "logWindow" instead, which is stable across locales. This assumes the QML window sets that objectName, which I still need to check. logWindow and longLogShowsItsEnd were written against French strings. Since the default is probably English now, each of them will install French through Localization::install at the start and remove every QTranslator parented to qApp on the way out. That way no language leaks into the next test. The tool and archive tests get the same treatment with English, and their expected messages move to English.

I'm keeping the removal as a scope guard rather than a cleanup() slot. That keeps the locale choice next to the test that needs it and makes sure removal still happens when a QVERIFY returns early. A test should pin down three things: with systemToolFolders empty, missing tools are reported as missing no matter what the host has installed; the log window is found exactly once however the interface is translated; and the translators are gone after each localized test.